The model fit can choose a node-to-chamber exchange rate far too high for how the program uses the model. The program steps it by up to 10 s at a time, and at such rates it swings and diverges instead of settling. Fitted models should stay stable under those steps.

Right now the search bounds for the fitted factors are fixed constants in log space, and the exchange factor r may go up to kMaxR = 0.3. The rest of the program steps whatever model it receives explicitly, up to 10 s per step for the stuck-heater watch and 5 s for the reach forecast. Under an explicit step, once i + 2r exceeds 0.2/s the update overshoots, then oscillates and grows. A fit that settles near r = 0.3 is therefore unusable downstream. I plan to lower kMaxR to 0.05/s, which corresponds to a 20-second lag. On a firing, a lag that short already behaves like no lag at all, so the fit gives up nothing by not going higher.

I considered having callers substep or switch to an implicit scheme. Capping the search is simpler and keeps every consumer unchanged. I will also write the reason into the comment next to the bounds. With r ≤ 0.05 and i ≤ kMaxI = 1e-2, i + 2r stays at or below 0.11/s, which is under 0.2. A test should fit data that shows essentially no lag and check that r ends at or below 0.05, and that a 10-s explicit step of the fitted model stays bounded. It is probably worth checking whether any stored or default models carry r above the new cap.